The chart tests are uneven. Bar painting is checked row by row only in cylindrical mode. The low-colour rule is checked at just two pixels. The swatch test repeats its own loop over the three modes. Standard and vertical bars have no row-by-row check of their fill lines, so a wrong line in those modes could go unnoticed. Each window test also lists the same Qt and support includes at its top. I want each fill mode, and the 4-bit display case, to be checked the same way on both the chart and the swatch, in one place.

Right now this file has three separate tests for painted colour. cylindricalBarsAreBrightestInTheMiddle reads 32 rows of the first bar and compares each to reports::fillLines for cylindrical. It then adds its own brightness checks: the brightest row must fall between 8 and 16, and the top and bottom rows must have less red than row 16. aLowColourDisplayFillsStandardForGood sets depth 4 and compares only rows 0 and 16 against the first standard line. It then goes back to 24 and checks that the mode stays standard. swatchPaintsItsLines loops over the three modes by hand. Standard and vertical bars have no row-by-row check here, and the low-colour case never checks the full 32 rows.

All of these tests ask the same question: does each row equal the line the reports code computes for the mode that should actually be painted? So I'll make one data-driven test with three columns. mode is what the chart and swatch are given. depth is the display depth. painted is the mode I expect to see. The standard, cylindrical and vertical rows use depth 24 and expect the same mode back. The "4-bit display" row gives cylindrical at depth 4 and expects standard. The enum goes through int so QTest columns stay plain. A `using enum FillMode` keeps the rows short.

In the test body, fillChart gets {1000, 500} as before. Then I loop over the displays {depth, 24}. For each one I set the depth, grab the chart, and compare all 32 rows at kLeft + 10, starting at 45, against fillLines for painted. I also check that chart.data().fillMode equals painted. This second pass covers the "for good" part of the old low-colour test: after depth 4, going back to 24 must still paint standard and still report standard. For the 24-bit rows the second pass just repeats the first, which costs nothing. The swatch part follows in the same test. I resize it to 30 x 20, set kBarColor and the row's mode, and check mode(). Then I compare columns 0 and 29 of every row against swatchLines for that mode. The swatch gets no display depth, so in the 4-bit row it should still paint cylindrical.

I'm dropping the brightness-peak assertions on purpose. They check the shape of fillLines itself, not whether the chart paints what fillLines returns. That shape belongs with the reports code's own tests, and I still need to confirm those tests pin the cylindrical peak before I lose it here. Comparing against the computed lines exactly is stricter than range checks about the peak. It also works for every mode, not just cylindrical.

The includes change as well. QImage, QTest and functional move into the shared window-test header. The other window tests (graph window, report wizard, main frame) are moving to that same header, so the file starts by including it instead. I still need to check that std::function and QImage really come through it, since this file uses both.

The test should pin down these things. Every bar row matches the painted mode's line. A 4-bit display paints standard across all 32 rows and keeps standard, both in data() and in pixels, after going back to 24. The swatch paints its mode's lines at both edges of every row, whatever the display depth.